Saving with "Сохранить" quietly overwrites the configuration file, even when another program, usually the bot itself, has rewritten it since the editor loaded or last saved it. The bot's changes are then lost without warning. Before overwriting a file that changed on disk in the meantime, the editor should ask the user, and the safe choice should be the default. If the user declines, the file on disk must stay as it is. Separately, a bot config path that exists but is not a regular file should get an error that says what is actually there, not "file not found".

Today loadDocument reads the file with ConfigLines::loadFromFile, and saveDocument writes it with saveToFile. Nothing records what the file looked like at that moment. N3Click therefore hands m_documentFileName straight to saveDocument, and any change the bot made to the file in the meantime is overwritten. To notice such a change, the window has to remember the file's state when it last read or wrote it, and compare that with the file's current state just before writing.

I want that remembered state to come from the same operation that touched the bytes, not from a separate stat afterwards. Otherwise a rewrite that lands between the read and the stat would go unnoticed. So the read goes through fileio::readFileBytes, which hands back a FileStamp, and ConfigLines::decode parses the bytes. The write goes through fileio::writeFileAtomically, which reports the stamp of what it wrote. LoadedDocument carries the stamp from loadDocument to showDocument, and only there does it become the window's known state.

The obvious place for the stamp is a member beside m_documentFileName. However, saveDocument is const and has to update the stamp as well. Instead I keep a small KnownFile QObject as a child of the window, found by type and created on first use. The const_cast is confined to that one bookkeeping spot. In showDocument and saveDocument I fetch it before the steps that can fail, so that creating it never happens midway. Its path and stamp are assigned only after the memos are filled, or after the write has succeeded, so a failed load or save leaves the previous record alone.

The question itself is mayOverwrite, called at the start of the command in N3Click. It says yes without asking in several cases. One is when the record is for a different path. Another is when no valid stamp was ever taken (size < 0). A third is when the file is gone now, since there is nothing to lose. The last is when it cannot be stat'ed, which is left to the save's own error. Otherwise it compares the current stamp with the recorded one and, if they differ, shows a question box. The box is named ChangedOnDiskBox so tests can find it, its buttons are labelled "Перезаписать" and "Отмена", and No is both the default and the escape button. The check applies only to the plain save. Other callers of saveDocument still need a look to decide whether they should ask too. After our own save, the record matches the disk, so a second save does not ask.

useBotConfigFile currently rejects anything that is not a regular file with "Файл не найден". A FIFO or device standing at that path then gets a misleading message. I relax the check to "exists and is not a directory", so the read runs and its error names what it found.

The existing failedCommandChangesNothing test ages files after loading. That probably changes the modification time that the stamp records, so it would now trigger the question. The test has to age the base file before loading it. New tests should check four things. Modifying the file after load and then saving shows ChangedOnDiskBox. "Отмена" leaves the disk content untouched. "Перезаписать" writes the file. Saving an unchanged file, a file we just saved, or a file that was deleted asks nothing.